Tests that start the program from the command line are scattered across the amount, form, transfer and check test suites. Each one spins up a process and a scratch folder to re-check something those suites already cover. Command-line behaviour should be checked in one place, and the amount tests should stay with amounts. While here, the amount table lacks a teen case: 11,11 must read "Одиннадцать рублей 11 копеек" with figures 11-11.

Right now the amount suite has one process-based test, commandLinePrintsWords. It builds an empty TestFolder, runs VemoExecutable with "--words" and "1 234,56", and checks the exit status, the exit code, the exact stdout line and that the folder stays empty. That test is the only reason the suite includes TestEnvironment.h and TestFolder.h. The other suites are being trimmed the same way: pdfCommandLine keeps only its form-specific check, and commandLineCheck loses its data table. So the clean move is to delete this test and its two includes here, and let the command-line answers be pinned in a suite that owns them.

Before I drop it, I need to look at what will cover "--words" from now on. The stdout text uses the short "руб." and "коп." forms, the exit code is 0, and no files are left in the working folder. The amount-to-words logic itself stays covered by fullWordsAndFigures and parses, which don't touch a process.

The table also misses a tricky Russian case. 21 ends in one and takes "рубль", but 11 also ends in one and must take "рублей", because teens always take the genitive plural. The kopecks part "11 копеек" follows the same rule, and the figures should read "11-11". A row for 11,11 at 1111 kopecks, placed next to the 21 row, pins both halves of that rule. After the edit I'll rebuild to confirm no leftover reference to the removed helpers remains in this file.